Buttons with visible text get their tool tip as their accessible name, so screen readers announce the description instead of what the button actually says. A button should be named by its visible text. Its tool tip should be the name only when the button shows just a picture.

In DaiNomiAccessibili each widget gets a name by falling back through several sources. A button skips the label lookup, so the next source it reaches is w->toolTip(). The button's own text() is consulted only at the very end, after the tool tip and the "txtNome" special case. Any button that has both a caption and a tool tip therefore ends up named by the tool tip. That is longer, it does not match what a sighted user sees, and voice-control users cannot say it.

The fix is to take b->text() for a QAbstractButton before falling back to the tool tip, and to drop the later text check, which would then be redundant. Buttons with no text, usually icon buttons, still reach toolTip(). An explicit accessible name set earlier is still kept, because every step checks nome.isEmpty(). Widgets that are not buttons behave as before.

One thing needs a look: text containing mnemonic ampersands. It probably passes through Pulito, but that should be checked. A test should pin down three cases. A text-plus-tooltip button is named by its text. An icon-only button is named by its tool tip. A button with a preset name is left alone.